Today the tests can't tell whether a keyboard focus ring is actually painted. In the header, the proxy chip's fill may cover it, and the environment select may show only a faint focus line. Table rows reached by Tab also need checking. Tests should confirm from rendered pixels that Tab produces a visible ring on the focused control and none on the others.

The shared test-support header already offers helpers for saving renders, retyping fields and pressing keys, but nothing for inspecting rendered pixels. Several widget tests now need the same thing: grab a widget, pick the rectangle of a control or a list row, and ask how much of the ring colour is there. I'll declare one helper in the shared header instead of repeating a pixel loop in each suite. It takes a QImage, a QRect and a QColor, forward-declared like the existing classes, and returns a count rather than a yes or no. With a count, tests can require more than a threshold so that a faint focus line or a stray pixel doesn't count as a ring.

Antialiasing means exact matches would miss pixels, so each channel is compared within a tolerance, 24 by default. Alpha is ignored. The area is clipped to the image bounds so that a control partly outside the grab is safe. The new tests pin the behaviour: zero ring pixels before Tab, a clear count on the focused control, and zero on the one it left.